Every tethering test that talks to the simulated BlueZ repeats the same setup: start the mock, add the adapter, add a paired phone, load the right templates. Each then hand-rolls raw D-Bus calls to hand over a profile connection and to decode the registered-profile list. The socket-pair shortcut the tests use to reach the engine also lives on the production manager as special-case methods. I want this fixture shared, with the socket-pair path plugged into the manager like any other transport. A pair held after its manager is gone must refuse to connect instead of reaching a dead engine.

Right now this window test builds a `SimulatedBluez` itself in `initTestCase`. It checks `start()`, adds the `hci0` adapter, and adds the phone with `Name` "Phone" and `Paired` true. It then loads `templates/tethering.py` from `sourceDir()`. To simulate a phone connecting, it calls `org.bluez.Mock` `NewProfileConnection` with the tethering UUID and device path, checks the reply type, and pulls the socket path out of the first argument. `registeredProfiles()` calls `GetProfiles` and walks a `QDBusArgument` array of (sender, uuid, path, options) structures. The line-peer test and the LE test carry near-identical copies of this. The LE test also loads `le.py` and wraps every mock call with a 15000 ms timeout. Any change to the mock's interface therefore has to be made in several places.

I want one test-side helper, `TetheringBluez`, that owns all of that. `startTethering()` starts the mock, adds the adapter and loads the tethering template. Passing `true` also loads the LE template. `addPhone(address)` adds a device with the name and paired flag the window test used. `handOver(uuid, device)` returns the socket path, or an empty string with the warning logged. `registeredProfiles()` returns the decoded list, and `RegisteredProfile` and `Hci0` move onto it. A raw `mock(method, args)` passthrough stays for the LE test, and it should keep the long timeout that test relied on. Callers here then check `socket.isEmpty()` instead of inspecting `QDBusMessage` types. The `QDBusArgument` include can go, though `QDBusObjectPath` is still used elsewhere in this file.

The other half is the socket-pair entry point. The tests call `manager.CreateSocketPair()` and `CreateLineSocketPair()` directly on `TTetheringManager`, which puts test plumbing on the production class. The manager already has `AllowedAdapters`, so a transport abstraction fits better. A `SocketPairTransport` held by `shared_ptr` is appended to `manager.Transports`, and the test calls `pairs->connect()` or `connectLines()`. I could have kept the methods and just wrapped them in the helper, but then the manager would still carry them. Once no test calls them, those methods can probably go, which still needs a look across the project.

There are edge cases. The adapter gate must still apply: in `attachWithoutBluezReturnsAtOnce` the manager allows only "Bluetooth", so `connect()` on an appended pair must return -1, as `CreateSocketPair()` did. Because the test holds a shared pointer, the transport can outlive its manager. Its `connect()` must then return -1 rather than handing an fd to an engine that has been torn down. The manager therefore has to detach its transports when it is destroyed.

Within this file, the flood test builds its own manager with custom limits. It needs its own `SocketPairTransport` appended before attaching, and `flood` opens clients from `pairs->connect()`. The companion test passes the handed-over socket path straight to `--fd-socket`. The framework test's `Server` and the line-peer `Server` each get a `pairs` member appended in their constructors.

A new framework test, `transportOutlivesItsManager`, should pin down the lifetime rule. It keeps the pair from a `Server`, connects a client and waits for it to be ready. After the server's scope ends, it checks that `connect()` returns -1. The existing window, line and LE tests pin down that the shared fixture behaves like the old inline setup.